The virtual clock can only move the simulated card forward. A session running on a real card, or on a simulator driver library, therefore has no timer to drive it, and tests and korvel-cli cannot run any card but the built-in simulation. The same clock should drive whichever card the session uses. On a real card, each tick should come one interval of wall time after the last.

Right now VirtualClock keeps a SimulatedCard reference. step() calls m_card.advance(m_intervalMs), then the executor tick, then counts the tick. That binds the clock to the simulated card, but the session is about to hold a generic MotionCard chosen at start-up. A simulator driver has its own notion of time, and a real card needs the loop to wait for the interval to pass. The clock does not care how time moves, only that it moves by one interval before each tick. So I'll have it take a callable that advances the machine by a number of milliseconds.

I'll keep a SimulatedCard constructor that forwards to the callable one, passing a lambda that calls card.advance, so existing callers and tests compile unchanged. I'll move it out of line to avoid the header needing the card's full definition. The session passes the choice's advance callable in. For real time, the wall-clock wait probably fits better in runToEnd's predicate than in the clock. Tests should check that step() calls the callable with intervalMs before the executor tick, and that the tick count increases by one.